Opening a lock file that already exists should be as cheap as possible, but today every call first builds the containing folder's path even though that path is only needed when the file has to be created. The common path should do no extra path work, while creating the file, its missing folder and its permission bits behave exactly as now.

Right now `open_lock_file` computes `folder`, the parent path or "." when there is none, before the loop starts. Only two places use it: the `::stat` that copies the folder's read and write bits onto a newly created file, and the `create_dir_all` call when the parent is missing. Building a `std::filesystem::path` probably allocates and can throw, and callers that just reopen an existing lock pay that cost for nothing. I will compute the path inside the branch where `O_CREAT | O_EXCL` has succeeded. If that construction throws, the `LockFd` still closes the descriptor, which I will note at that spot. The `create_dir_all` call is reached only after `has_parent_path()` has returned true, so `lock_file.parent_path()` gives the same value there and the "." fallback is not needed.

Tests should cover four cases. Opening an existing file returns a valid descriptor. A missing parent folder is created once, and the call then succeeds. A new file gets its mode from the folder's bits masked by 0666. A bare file name with no parent is checked against ".".